When a file is encrypted in place and an encrypted file with the same name plus ".xml" already sits beside it, that file gets replaced without asking. It may be a separate file of the user's, or the finished copy from an interrupted run. The user should be asked before it is replaced. If they decline, the source and the existing encrypted file must stay untouched, and no error message should appear.

Today `encryptFile` checks the source facts and refuses empty files with `EmptyFile`, then goes straight to choosing credentials. It never looks at whether `source + ".xml"` already exists, so an in-place run simply overwrites whatever is there. I'll add the check right after the empty-file test and before `chooseCredentials`. That way the user is asked about overwriting before being asked for a password, and a "no" costs them nothing. The check applies only when `target.inPlace` is set. The question goes through `m_ui.askYesNo`, using an overwrite caption and a message that names the `.xml` file.

A refusal has to come back as a new `WorkReason::OutputExists`. That reason also goes into `toldOrHarmless`, so declining counts as the user's choice rather than a failure that triggers a message. I still need to add the enum value and the two text constants elsewhere. The test should cover both answers. A "no" leaves the source and the old encrypted content intact, shows exactly one question naming `plan.txt.xml?`, and produces no messages. A "yes" removes the source and replaces the output using the device default password.